The code calls the two media kinds "image" and "video", but the comments and the settings dialog talk about photos and clips, so the vocabulary is mixed. The splitting of the saved folder list also sits with the folder-scanning code, though it is a setting shared more widely. Use one vocabulary for the media kinds and give the folder-list splitting a shared home, with no change in behaviour.

This file's NaiveScan is a plain reference scan. It splits the folder setting with DefdirEntries and skips empty entries and folders it cannot enter. Through Usable and the FindFirstFile loop, it keeps only files for which IsMediaFile passes with the image and video kinds. MediaKind is being renamed to mkClip = 1 and mkPhoto = 2. These are the same bit values mkVideo and mkImage had, so every mask here keeps its meaning. Only the spelling changes, at both IsMediaFile calls. Changing the names and not the values keeps anything that stored or combined the bits working.

The folder-list splitter is leaving saver/FolderScan.h: its DefdirEntries test cases are being dropped from the FolderScan test. So I include Globals/FolderList.h and call FolderEntries. It should keep the splitting the old tests pinned: empty entries between two semicolons are kept, a trailing semicolon adds nothing, and an empty string gives no entries. NaiveScan's own empty check relies on the first rule. Those cases probably belong in a test next to the new splitter, which I still need to check. The test that compares NaiveScan with the real scan should still agree after the rename.